This label-placement file does not match the project's formatting. One initializer in the centred-label candidates runs past the line limit, and the luminance formula is split over two lines although it fits on one. Reformat it so the formatter leaves it untouched, with no change in behaviour.

This is layout only. In Places, the Centre case builds its three stacked candidate boxes (centred, one line above, one line below) in a single braced initializer on one long line. That line is well over the roughly 100-column width the rest of the code keeps to. In Luminance, the weighted sum of the three linearised channels is wrapped, yet joined it comes to about 100 columns and fits. Other files are being rewrapped the same way, such as the Own enum and the WriteLabel push_back. So I am bringing this file in line with the formatter instead of fixing lines by hand in a way it would undo.

I will put one box per line in the Centre initializer, aligned under the opening brace, and join the Luminance return onto one line. The box order must not change, because the code after it appends Ring results at indices 0 and 5, and placement preference probably depends on that order. The coefficients 0.2126, 0.7152 and 0.0722 and the channel extraction (c % 256, (c / 256) % 256, c / 65536) stay exactly as they are. The existing placement and contrast tests should pass unchanged. A formatter check over the file is the real test.